The simulated host names message type 6 "data loaded", but in the host's own naming 6 is "input loaded" and data loaded is a later, separate message. The plug-in's set-up runs on 6, so the wrong name invites someone to wire it to the wrong message, and homing would then never start. The simulation and tests should use the host's real names.

Today the host double's header defines only kDataLoadedMessage, with the value 6, and says every other type is ignored. The rig's DeliverDataLoaded, its comments and the handshake and log-file tests all repeat that label. The value itself is right: the tests show the companion detection and the sink attachment on 6. Only the name is wrong. I don't want to change the value under the old name, because that would move the set-up to 8 and break it. Instead I'll name the messages the way the host does: kInputLoadedMessage at 6, and kDataLoadedMessage at 8, plus post load (0) and post-post load (1), so that tests can refer to them by name. The header comment should say that input loaded is the only message acted on, and warn against confusing it with data loaded.

Everything that uses the old name then needs updating. DeliverDataLoaded becomes DeliverInputLoaded, the rig's comments follow, and the log-file test sends kInputLoadedMessage. The ignored-messages test is renamed to say "other than input loaded". Its loop still covers 8, now through the named constant, with a note that the set-up waits for 6. That keeps the key guarantee in place: delivering data loaded must not trigger the set-up, and input loaded still must. I should also check whether the plug-in source or the documentation uses "data loaded" for 6.